The sensors test window always shows its text in Russian, even when the rest of the interface is meant to follow a chosen language. This covers the status bar panels ("Тест не работает", "Статус неизвестен", "ТЕСТ РАБОТАЕТ..."). It also covers the on/off words shown for the DC1, CAR1, DC2 and CAR2 sensors, which come from the reader layer. Every user-visible string in this window should be translatable like those in the other diagnostic windows, so a non-Russian interface no longer shows a Russian island in the sensors test.

Today TfrmSensors builds every user-facing string with QStringLiteral or QString::fromUtf8. This holds for the two status panel texts set up in the constructor, the "running" and "not running" panel text in FormShow and ApplicationIdle, and the four state labels. The labels take the raw UTF-8 from OnOffText in the reader code through QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The same problem exists in the fleet survey, fleet write and main windows, and I am converting them the same way so the whole UI behaves consistently.

For the window's own strings, tr() is the plain answer. The class is a QObject subclass through TDiagWindow, so its context is the class name, and the Russian source text stays as the key. The sensor states are harder. OnOffText lives in the reader layer and should not depend on Qt translation. Wrapping its result in tr() here would put it in the wrong context, and lupdate could not extract it. So I use the CoreText helper from ui/common/Language.h with the "Sensors" context. That is the same pattern the survey window uses with "SurveyTable" for its column names. Those core strings then need to be registered for extraction under that context. I still need to check that OnOffText's strings are marked that way in Language.h or alongside it.

The status panel widths and the empty middle panel stay as they are, and the read and timeline logic is untouched. One edge case is the "Тест не работает" text. It appears both without an ellipsis and with "..." in two places. These are two distinct source strings, so they become two translation entries, which is fine as long as neither is mistyped. A test should load a translator for a non-Russian language and check that the panels and the four state labels show translated text. With no translator loaded, the text should match the previous Russian exactly.